The removal protection checks decide whether a path is a protected folder, inside one, or a shell shortcut folder by comparing path text with a general case-insensitive comparison. That comparison may not match names the way the file system does, so the checks can disagree with what deletion will actually touch. Path matching in these checks should follow one shared name-comparison rule. Callers also need a way to vet the final path that a removal will really act on, using the same rules as directory entries.

Right now IsSameOrInside uses SameTextNoCase for the equality case. IsInside and the shortcut-folder loop in IsShellShortcut use SamePrefixNoCase over the folder's length. These are generic text helpers. Whether two paths name the same object is a file-system question, and a plain case fold may fold differently. If the protection logic and the actual removal disagree on what "same name" means, a protected folder could be judged different from the path being removed. I want all of these comparisons to go through SameNamesNoCase from seam.h. That header probably holds the project's name-comparison rule and lets tests substitute it.

For equality I am adding an exported IsSamePath. It checks that TextLength of both strings is equal, then compares that many characters with SameNamesNoCase. The length check comes first, so a path that is only a prefix of the folder never counts as the same path. IsInside keeps its structure: the path must be strictly longer than the folder, the folder's length must land on a backslash, and only then are the names compared. The shortcut check keeps its requirement that length + 1 equals parent.

I am also adding CheckFinalPath. For now it just delegates to CheckDirectoryEntry. It gives callers a separate entry point for the path an operation finally resolves to, and its rules can change later without touching directory-entry checks. Its callers and seam.h still need a look. Tests should pin down three things: equal paths that differ only in case match, a folder that is a strict text prefix of a sibling (for example one folder name extending another) is not treated as containing it, and shortcut matching still needs the exact parent length.